The motion settings dialog's threshold slider runs from 0 to 99, while the store accepts detection thresholds from 1 to 254. A stored value above 99 gets cut down when the dialog loads, and 0 can be picked even though the store refuses it. The dialog's threshold and delay ranges should match what the store accepts.

Today the form builds the threshold slider with a range of 0 to 99. The store, by contrast, treats anything outside 1 to 254 as invalid and falls back to 30; the existing out-of-range test row expects the message "-5 is not between 1 and 254; using 30." So a valid stored threshold like 200 is probably clamped when it is loaded into the slider. I'd rather not just edit the numbers in the form. I want to take the ranges from the store's own definitions, through a shared helper keyed by setting, and apply them to sliderThreshold and sDelay. Then the dialog and the store cannot drift apart. This has to happen before loadSettings, or the form's limits clamp the value first. The webcam dialog's limit_fps gets the same treatment.

In the test, the form check should now expect a threshold minimum of 1 and a maximum of 254. I also add rows at both ends, 254 with delay 10 and 1 with delay 1. Those values must load unchanged with no warning, which pins down that the bounds are inclusive.